The report preparation step for matches takes the whole basVersalo object, even though it only needs a database connection, the read-match limit and the message boxes. This makes it awkward to call or test on its own. It should depend on just those pieces so callers can supply them directly.

Right now valmisteleRaportti takes a basVersalo reference and reaches into it three times. It reads giLuettujenotteluidenlkm as the list limit, calls yhteys() for the connection that parinOttelut counts the league pairing's matches on, and calls viestit() to show the yes/no question about taking every match. Nothing else from bas is used. I want the function to ask for exactly those three things: a db::Connection, the qint16 limit I'll call raja, and a platform::MessageBoxes reference. Passing a narrower interface seems better than keeping bas and adding overloads, and it matches how kysytaankoKaikki already takes raja as a plain value.

The logic stays the same. The question is asked only when no team is chosen, raja is nonzero and the pairing has more matches than raja. The main window is hidden before the question. The header comment should now mention the limit raja. The callers in frmOttelut::ValmisteleRaportti and the two tests just pass in bas.yhteys(), bas.giLuettujenotteluidenlkm and bas.viestit(). The existing tests on the order of the question and the start step should keep passing unchanged.